Today, closing the quote-retrieval window while it is still fetching the quote does not stop the fetch. Neither the close box nor "Annuler" works: the close waits until the transfer ends, and a slow or stalled server can hold the person there for a long time. The verification and order windows behave the same way. We want a close during a transfer, by the close box, Alt+F4 or "Annuler", to abandon the transfer within about a second and then close the window. Nothing should be written, and no further request should be sent. An interrupted order should warn that it may already have been recorded.

The quote-retrieval window is built on WorkflowWindow. While a handler such as btnDevisRecupererClick runs, its requests keep the window painting but take no input. A close asked for in that time is only remembered and takes effect once the handler finishes. The "Annuler" button is wired through guarded(), so during a retrieval it is as dead as every other control. If the server is slow or trickles its answer, the person can neither cancel nor close until the transfer ends, however long that takes. That is the problem to fix.

The fix I want in the shared base is a flag shared between the window and the transfers, which the transfers poll. WorkflowWindow would carry it as a shared_ptr to an atomic bool. A close during a run sets it, the current transfer notices within a second and stops, and the handler's remaining steps then see that they have been abandoned and write nothing. The pending close then takes effect as before. I prefer this to simply closing the dialog under a running handler: the handler still owns its stack, and tearing the window down mid-run would invite use-after-free. I also prefer it to the current "wait until finished", because the trickle case shows that waiting can mean thirty seconds or more.

For this window, "Annuler" has to stay clickable during a transfer, so I use the keepUsableDuringTransfers helper from ui/KeepAlive.h on it. Its click handler then checks isRunning(). If a handler is running, it calls btnAnnulerRecuperationClick directly, whose close is what abandons the transfer. If not, it goes through guarded() as it does today. Elsewhere, the verification and order tests stop expecting the result document after a close and expect the temporary file to hold the host content it started with. The order should tell the person, through kOrderAbandonedMessage, that it may have been recorded; verification tells nothing.

To test this, the fixture gets a way to make the server trickle its retrieval answer. That needs a test::trickle helper that writes a space every 100 ms up to offset 300, which is about thirty seconds. The test covers both routes to closing: a posted QCloseEvent for the close box, and a real mouse click on btnAnnulerRecuperation, so that "Annuler" is actually proven usable. A 10 ms QTimer waits until the retrieval request has been logged, then starts an elapsed timer and closes.

The test then checks several things. The window becomes hidden, with the elapsed time under 3000 ms rather than the full trickle. No further request, in particular no quotation-record GET, follows the retrieval. No message is shown. The temporary file still holds "host content". Between the two rounds the window is reset and the opened-browser list is cleared, so the second round starts clean.